Several evaluation-term source files each carry their own private copies of the same small helpers: adding an amount to the main score in double precision and storing it back as single, reading a point's count on the board after or before the move, and testing whether the mover or the opponent holds a point. The backgame and bear-off evaluation also spells out its own loop over all 36 dice rolls to count bear-off successes. These copies can drift apart and make the precision rule harder to audit. Please have every term file share one definition, with scores left exactly as they are.

Today each term file opens an anonymous namespace and defines its own addMain, addTo, or both. Each does the addition in double and casts the result back to float. Most files also define after(p) and before(p) over analysis.evalBoard and analysis.evalBoardB, plus point tests such as moverHolds, opponentHolds, or, in the backgame file, ownPointAfter. That last one is the same test as moverHolds, after(p) <= -2, under a different name. The rounding rule matters because it is applied at every step. If one copy silently stopped rounding, or rounded in a different place, results would shift, and nothing in the call sites would show it.

I'll move the common helpers into one header, eval_term_steps.h, inside a namespace evalterm. Files that want the whole set pull it in with a using-directive inside their anonymous namespace. In the backgame file, ownPointAfter goes away and its call sites use moverHolds. These include the p4/p5 anchor pairs, the 20–24 count, the 24/23 check against rear == 23, and the BGFact12 sum. Helpers that really are local stay where they are: ownMenAfter, ownMenBefore and ownPointBefore here, moverHeld in the race/prime file, opponentHeld in the played-moves file. Two files define their own men() and ownPoint() over evalBoard, and one of them also has a scale(). Those two take only evalterm::addTo through a using-declaration, not the whole namespace, which keeps their local names free of ambiguity.

The bear-off branch runs a double loop over a and b from 1 to 6. For each roll it fills trialDice, using a for slots 2 and 3 on doubles and 0 otherwise. It clears trialSuccessFlag, calls canBearOffAllWithRoll, and counts the roll when the flag comes back -1. That is a self-contained count over 36 ordered rolls. It belongs with the late-race code as a single countBearOffRolls call, not inline in a term file. I still need to check whether late_race.h already has such a routine or whether I write it there. Whichever it is, it has to keep the same dice layout, reset the flag before each trial, and use the same -1 success test. The trial fields set just before it must also stay as they are: trialHighestPoint, trialMenCount and trialUseOpponentView = 0. Otherwise the count changes.

Another way would be one large shared header that also carries the per-file variants like moverHeld or opponentHeld. I'd rather keep the shared set small and limited to what is truly duplicated, so each file's own points stay visible where they are used. The header must not redefine anything a file still declares locally. Each of the changed files needs the new include, and this file also needs late_race.h.

A test should pin down that main scores come out bit-identical for a range of positions before and after. That range should include backgame setups that hit rear == 23 and the BGFact12 cap, and bear-off positions where the roll count is between 0 and 36. Exact float equality is the right check here, because the point of all this is to preserve the per-step single-precision rounding.